When the window program starts somewhere no display can be opened, for example with a display named that is not there, its explanation is misleading. It tells everyone under Wayland to install qt6-wayland, even when the real fault is a wrong DISPLAY on X. It also echoes only the first line of the toolkit's fatal message. The toolkit's earlier lines, which say what actually failed, should reach stderr reliably. The program's own message should then point at the likely causes: the display variables, and the Wayland plugin only when there is no X. It should still exit with the no-display code.

Right now `main` stores whatever `qInstallMessageHandler(startupMessages)` returns in the global `toolkitMessages` and puts it back once `QApplication` is built. During startup, `startupMessages` passes non-fatal lines to that saved pointer only if it is non-null, so if nothing comes back those lines are lost. On a fatal message it prints a header, then the first line of the toolkit's text, then advice that assumes Wayland. That advice is wrong for someone whose `DISPLAY` names a missing X server. The echoed line adds little, because the toolkit's warnings printed before the fatal one (which plugin, which connection) say more. I'll drop the global. Non-fatal messages will go straight to stderr, formatted with `qFormatLogMessage` so they look as the toolkit would print them. After construction I'll call `qInstallMessageHandler(nullptr)` to get the toolkit's own handler back rather than reinstalling a saved pointer.

The fatal branch becomes one fixed text. It asks the user to check `DISPLAY` or `WAYLAND_DISPLAY`, names qt6-wayland only for Wayland without X, and still mentions tessivane-shred. It still ends with `std::_Exit(ExitNoDisplay)`, so the exit code stays the same. A test should start the program with a display named that does not exist and check three things: the exit code is `ExitNoDisplay`, stderr holds the toolkit's warning lines, and stderr ends with the new advice. It should also check that a normal start still sends later messages through the default handler.